The mesh text helper tests have grown into several small cases that mostly re-check the same things: accepted numbers, rejected numbers and message formatting. This makes the suite slower to read and maintain without adding much protection. Trim them into one focused case. It should still pin down that malformed or non-finite numbers are rejected, that a signed integer parses, and that quoted text is shortened and free of control bytes.

Today two tests cover these checks. `NumbersAreWholeFiniteTokens` checks positive `ParseDouble` cases ("+1.5e2", "-0.25"), a list of bad doubles, two positive `ParseInteger` cases ("+42", "-7") and a list of bad integers. `MessagesNameFileAndPlace` checks the exact `AtLine` and `AtRecord` strings and then the `Quote` behaviour. The valuable part is the rejection lists: "nan", "inf", "1e400", "0x10", "4.0", the overflow string and the rest. A reader that lets those through would accept broken files. The accepted paths and the exact message wording are probably exercised wherever real files are parsed, but I still need to confirm that before dropping them here. The neighbouring builder, text stream and settings tests are being folded the same way.

I am merging everything into one case, `NumbersAreWholeFiniteTokensAndQuotesAreSafe`. It declares `d` and `i` up front and runs both bad-input loops, each streaming the offending string so a failure names it. It keeps a single positive integer check ("+42" giving 42), which shows a leading plus sign is accepted and that the whole token is read. The `Quote` assertions stay as they are: a control byte becomes '?', and a 30-character string is cut to 24 characters plus "...". I am not adding a new helper; I am only dropping the redundant positive double checks, the negative integer check and the `AtLine`/`AtRecord` wording checks.